The MQTT client mishandles two things. QoS 2 publishes are answered with PUBACK instead of taking part in the QoS 2 handshake, so the broker's flow breaks, and a resend would be delivered twice. A packet whose announced length is over the 1 MiB cap, such as a large retained message, ends the connection. I want proper QoS 2 acknowledgement, delivery exactly once until the broker releases the message, and oversized packets skipped while the session stays up.

Today decodeRemainingLength gives Malformed both for a broken length encoding and for a well-formed length over kMaxRemainingLength. The receiver cannot tell the two apart, so it has to drop the connection. A retained message over the cap would then come back on every reconnect and break every session. The codec should report the cap as its own TooLarge status while still filling in value and headerLength. The receive side can then skip exactly that many bytes as chunks arrive, without ending the session and without buffering them. Truly malformed encodings stay Malformed and still end the connection. The codec tests change to match: over the cap they expect TooLarge, with the decoded value and header length still correct, and exactly 1 MiB stays Complete.

For QoS 2 the codec needs PUBREC and PUBCOMP builders next to buildPuback. Both use the same two-byte body carrying the packet identifier. Their headers are 0x50 and 0x70; PUBREL is not a plain type nibble of zero, it comes in as 0x62. The client sends PUBREC to every QoS 2 PUBLISH and delivers each identifier only once until PUBREL comes. On PUBREL it sends PUBCOMP and frees the identifier. Tests should pin PUBREC (not PUBACK) for QoS 2, the single delivery of a DUP resend, and a fresh delivery once the identifier is released.